The NLS session rows (the ones behind NLS_SESSION_PARAMETERS) always report NLS_TIMESTAMP_FORMAT as 'RR-MM-DD HH24:MI:SSXFF' and NLS_TIMESTAMP_TZ_FORMAT as 'RR-MM-DD HH24:MI:SSXFF TZR', whatever the session sets. Once ALTER SESSION can change these two formats, the view must show the session's current values, the way NLS_DATE_FORMAT already does. Otherwise what a user queries disagrees with how timestamps are displayed and read.

Today the shared row list macro hard-codes both timestamp formats as literals. NLS_DATE_FORMAT and NLS_DATE_LANGUAGE in the same list are computed through ORA_SYS_CONTEXT('USERENV', ...). The session struct is gaining timestampFormat and timestampTzFormat fields, with defaults taken from kTimestampFormat and kTimestampTzFormat, and RunSession will accept both names through SetTimestampFormat. The literals would then be stale. So I take those two values from a new SQL function, ORA_NLS_PARAMETER(name), which returns the session field for either name and NULL for any other.

I could have added these names to ORA_SYS_CONTEXT, but USERENV is a real Oracle namespace. Putting parameters in it that Oracle does not expose there would be wrong, so a separate function is cleaner. The instance-level query that reuses these rows has a CASE that maps certain names back to fixed values. That CASE needs new entries for the two timestamp names so the default column keeps the Japanese defaults and does not show the session value. Tests should check three things: the defaults appear in a fresh session; an ALTER SESSION SET NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT shows up in the session view; and the default column stays unchanged after such an alter.